Cataloguing a queue of pending images is slow. Every image in the queue is written to the catalog on its own, and each one takes and releases the engine lock separately. Large queues therefore take a long time, and searches are interrupted over and over while they run. I want a non-reanalyse queue run to write images to the catalog in groups. The engine lock should be held for only a bounded stretch, so searches never wait long. Each image must still get its own result code, and failed images must still be reported and recorded in the error table as they are today.

Today catalogQueue walks the handle list and calls catalogImage for each one, with mode 2 when reanalysing and 0 otherwise. catalogImage does two jobs in one body. First it resolves the handle to a readable file: it reads a server file in place, or it runs SQL that writes the content out to a temporary file. Then it enters an EngineSection on theDatabaseName and hands the image to the catalog. So every image pays for its own lock acquisition and its own catalog write. A queue of many images turns into many small writes, and searches queue behind each one.

The obvious shortcut is to wrap the whole existing loop in a single engine lock. That fails for two reasons. The file-fetching step runs SQL, and I don't want SQL running under the engine lock. A long queue would also keep searches out for its whole length. So I will split the file-resolving half of catalogImage into its own member, imageFile, which fills in the local path and a temporary flag and returns a code. catalogImage then becomes imageFile followed by its existing engine step, so the single-image path behaves as before.

A new catalogImages takes the handle list and fills a per-handle code vector. It works in batches of 16. For each batch it resolves all the files first, outside the lock. Then it takes the EngineSection once and uses a ZvCatalogBatchClass over theVexoCatalog to Begin, Add each image, and Finish. The lock is therefore held for at most one batch's worth of reads and adds. If Begin fails, I fall back to AddRecord per image with insertRecord, the way a catalog that cannot batch answers. With no catalog at all, an image that read correctly gets -1.

There are a few edge cases. A handle whose file could not be resolved keeps its nonzero code and is skipped. Temporary files are unlinked right after ReadImageDataFromFile, whether the read succeeded or not. If Finish fails, none of the batch holds, because the catalog's next writer undoes it. So every image in that batch that reported 0 has to be turned into -1, or the queue would count them as done. Images that already failed keep their own code.

catalogQueue changes too. In the non-reanalyse case it calls catalogImages once up front and reads codes[i]. Reanalyse keeps the per-image catalogImage call with mode 2 and its c < 0 test. catalogImages calls proceesVexoError for each nonzero code itself. To avoid reporting twice, catalogQueue calls proceesVexoError only on the reanalyse path. The error-row insert and the images and failures counts stay as they are. The header needs declarations for imageFile and catalogImages, plus the string and vector includes and the catalog batch header.

A test should check several things:
- A queue longer than 16 handles gets one code per handle, in order.
- One unreadable or unresolvable image fails alone while its batch neighbours succeed.
- A failing Finish turns every otherwise successful code in that batch to -1 and leaves other batches alone.
- A catalog whose Begin fails still catalogs images through AddRecord.
- Temporary files are gone afterwards.
- Each failure produces exactly one error report and one error row.
- Reanalyse runs behave exactly as before.